The batch decoder can assemble complete images, but it gives no view of images still waiting on frames. Users want the batch run to write a PNG preview of each incomplete thumbnail and puzzle in the store into a folder they choose, named `--previews DIR`. A failure to write there should be reported without losing the rest of the run's output.

Today runBatch makes every non-empty file name absolute, decodes the files, optionally runs the puzzles step through runner.run, then clears the progress line and goes on to the KISS session. BatchOptions now carries previewsFolder, which is empty unless `--previews` is given. I want a "previews" step after puzzles and before live decoding, so the previews reflect everything the files and puzzle assembly have put into the work folder. I make the folder absolute up front, next to the file names, and pass it with workFolder to writePreviewFiles.

This step is not a pane-driven session action, so I don't route it through runner.run. I wrap it in failureOf instead. On a failure I flush buffered output and clear the progress line first, so the message isn't interleaved. Then I print the folder as the user typed it, followed by the reason, and mark the run as not fully completed. The empty-folder case is already rejected in parsing. Tests should pin that a failure gives an error line and a not-fully-completed result while the steps before it still report.